When a number is typed and confirmed with OK, values sitting exactly on a limit should be accepted, just as the arrow buttons can reach them. That means a tempo of 32767 and a purge period of 2 should both be taken. Out-of-range or unreadable text should still be refused.

The test is named ArrowsStopAtTheLimitsAndOkTakesOnlyWhatReadsWithinThem. Its accepted table covers text just past the limits: "32768" and "0" for tempo, and "367" and "1.9" for purge. Nothing checks text that lands exactly on a bound. The only tempo value it accepts is "20", which is mid-range and says nothing about the edges. So Accept may be treating a boundary as exclusive at one end, and nothing would catch it. I need to look at the comparison in LimitedNumber::Accept, and at how the int16_t result is produced near 32767. The arrows and OK should agree on what "within" means, and the bounds should be inclusive at both ends.

For the test, I am replacing the uninformative "20" case with "32767", which should give 32767, right next to the rejected "32768". I am also adding a purge "2" case, which should give 2, next to the rejected "1.9". The "1.9" case matters here. A value that would round up onto the minimum is still refused, so the bound check seems to apply to the number as read and not to the rounded result. Any fix must keep that behaviour, along with the rounding of " 11.5 days" and "12.5" to 12.